Analytics events whose metadata holds text that is not valid UTF-8 (for example a stray byte from the host or the service) are sent with no metadata at all. I want such an event to keep its metadata, with the bad bytes replaced, so the analytics stay useful.

Right now AnalyticsManager::sendEvent merges the metadata, calls eventMetadata.dump(2) and base64-encodes the result. The call is wrapped in a try that catches Json::exception, because dump throws when a string is not UTF-8. When that happens the catch leaves query["metadata"] unset, and the event goes out without any of its metadata. One bad byte in a single field, or in a key, throws away everything else. I'll pass Json::error_handler_t::replace to dump, keeping the indent of 2, the space fill and ensure_ascii false. Invalid sequences then come out as U+FFFD and the try/catch can go. This matches what the neighbouring code is moving to: compactJsonText, plainText, queryText and the mail body text all replace invalid sequences now instead of refusing the text.

I'm also moving the Device.h include into sorted order. The edge case to test is metadata with an invalid byte in a value and in a key. The event should still carry a metadata field, and after base64 decoding it should contain EF BF BD where the bad bytes were, with the other fields intact.